The record windows still carry the designer's default names: label arrays called Label1, Label9, Label2, Label3 and Label5, a banner called Image1, an OK button called Command1, and a loader called Form_Load. In the century makers window, nothing in those names says which column holds the player, the hundreds, the matches, the innings or the runs. Each window also lays out its columns with its own index-juggling loop. The century makers window should give its columns, banner, button and loader meaningful names and build its columns the same way as the other record windows. What it shows should not change.

Today the century makers constructor keeps five pointers to 16-label arrays: Label1, Label9, Label2, Label3 and Label5. A parallel array of numbers (1, 9, 2, 3, 5) is used only to build object names like "Label9_3", and a third array holds the headings. The loop places the player column at 120 and each figure column at figures_left plus a multiple of figure_width. It paints row 0 as a heading and paints the non-name rows as figures. Form_Load then feeds show_row with Label1[i], Label9[i] and so on for rows 1 to 15. The numbering makes the code hard to read, and the mapping between headings and arrays is easy to break when the parallel arrays drift apart.

The other record windows are moving to a shared make_column helper and to named column members that have a heading and a row(i) accessor. I'll do the same here rather than keep a local loop with better names. One call per column states the object name, heading, left edge, width, row count (15), row step, alignment, and whether the rows get the figure paint. That puts the whole layout of each column in one visible place. A small lambda keeps the figure lefts as figures_left plus (c - 1) times figure_width, with c running from 1 to 4, which matches the old offsets for columns 1 through 4. The player column stays left-aligned and unpainted, and the figure columns stay centred and painted.

Some things change in the same pass. Image1 becomes banner, Command1 becomes ok_button, and Form_Load becomes load. The header probably needs its members and declaration updated to match. Object names change from "Label1_3" style to names like "player", so anything that looks widgets up by object name, such as tests or stylesheets, still needs a look. The row loop in load still runs from 1 to 15 and indexes board.rows[i - 1]. Only the order of the labels passed to show_row has to match the old order: player, hundreds, matches, innings, runs.

A test should build the window with a stats file and check several things. The five headings read Player, 100s, M, I and Runs. Row labels sit at the same geometry as before. Figure cells are centred and the player cells are left-aligned. The first board row lands in the matching cells. A missing stats file should still report a load error and leave empty rows.